When a scan meets a controller that refuses our password, the main window gives no clear account of it. The user cannot easily tell which controller it was or what to do about it. What is wanted: that controller still appears in the list like the others, its row is marked in red, a tooltip names the refusal and its code and says to set the password in Setup, and the status line names the NAD and IP. A scan should also not silently throw away edited values that are still waiting to be written. It should ask first and let the user keep them.

A scan rebuilds the tables from what answers on the network. Any cell whose caption the user has edited and whose AwaitWrite flag is set goes away with the old rows. The workflow layer is gaining structured scan remarks. A refusal remark carries its kind, NAD, IP and md_BADPASS code. A shared NAD becomes a remark too, where before it was a warning string. The system table's cell look also gains a scan-refusal field and a red text colour. My part is the simulated-network window test. It must show that the whole path surfaces in the real window through the model roles the view uses.

For the refusal, I give the second simulated controller its own password and scan. All three NADs, 10, 11 and 12, must still be listed, so the refusal does not drop the row. The status text must read "NAD 11 at 127.0.0.11 refuses the password". For both the NAD and IP columns, the tooltip must name md_BADPASS with code 12 and point to Setup. crTextColour must be tcRed on that row and tcNormal on a row that answered. The Check button should stay enabled, because the other controllers are usable and a refusal should not lock the tab controls.

For the discard question, I mark two cells on one tab as awaiting write and clear the simulators' request logs. Then I press Autodetect. The question must be counted: "2 values on 1 tab are not written. Discard them?" It uses the same wording as the close path, which the window tests now cover, so one helper probably serves both. Escaping the box must keep "33" in place and send no request to the first controller. That proves the question comes before anything goes on the wire, not after. Clicking Discard must then rescan and leave the edited cell empty.

I need QMessageBox in the includes for the modal handler. Escape rather than an explicit Cancel click exercises the box's escape button, which is worth checking as well. The close test in the window suite already checks that Cancel is the default button.